Message numbers passed to ShowMessage are hard-coded as file-local integer constants scattered across many source files, such as the tax-rate writer's "cannot write" message. Collect them in one shared, descriptively named place so that each number is defined once and call sites say which message they mean.

In the tax-rate store, a file-local constant kMessageCannotWrite with the value 81 is shown in two places: when InsertFirstEcRecord fails to write and when WriteRateSets fails, before LoadRatesForToday would run. The same pattern repeats in the storno dialog (84), chart printing (54), currency removal (424), the home-amount converter (428), print-font selection (49), and others. Every file restates its number, and nothing stops two files from giving the same message different names or the same name different numbers. I want one central message-numbers header with names that describe the message, not the caller. Here the name becomes msg::kTaxRateNotCreated.

I replace these references everywhere, not just in this file. The local constants go away, each file includes the new header, and the ShowMessage calls use the msg names. Some callers, such as the net-account check and the opening-entry posting, already use unqualified names like kMessageFixedRate and kMessageOutsideYears that come from somewhere else. They should move too, so that no older definition is left behind. The behaviour must not change. A test should check that msg::kTaxRateNotCreated still equals 81 and that each other moved constant keeps its old value, so the messages users see stay the same.